Today the simulated game declares the mod's structs from a hand-written list of member types. The readback tool also assumes member positions of its own. Neither is tied to the script declarations file that ships with the mod, so an edit to a struct there can leave the game and the tool silently out of step. The game should learn every struct and its members, in order, from the shipped declarations. The tool should find members by name. A struct or member name the script does not declare should fail loudly instead of matching a neighbour.

Right now `Host::DeclareQuillmereStructs` hard-codes five `DeclareStruct` calls with type sequences built from String, Int and Float. Those sequences have to be kept in step with the mod's script by hand, and the script declarations parser lives only in the test namespace, so production code cannot use it. I want one source of truth. I'll move the parser into `korvane`, give the game the declarations text built into it, and have the host walk `script.structs`, mapping each member's type name to a ScriptType and declaring `scriptName + "#" + name`. A member type the game cannot declare, such as a Form or an array, should throw a logic_error rather than be declared as None. I could instead keep the literal lists and add a test that compares them to the file. That still leaves two copies, and the readback tool would keep its own hard-coded positions.

The lookups need to be strict. `Struct(name)` and `MemberIndex(member)` compare names exactly and throw out_of_range on a miss, so "two" does not find "Two". Type names are a different case: Papyrus-style types are case-insensitive, so `SimpleScriptType` goes through the existing `Is` comparison and only accepts Int, Float, Bool and String, returning None for anything else, including "Int[]". On the tool side, the member-index constants and axes come from lookups by name. These run during static initialisation, so a renamed member fails as soon as the tool starts. The test paths also move to the path helpers from the plugin code.

The tests should pin down three things. First, the built-in text equals the shipped declarations file byte for byte, so the two cannot drift apart. Second, structs and members resolve by exact name, and unknown or wrongly-cased names throw. Third, type mapping ignores case but rejects Form and array types.